Two problems in the rule editor. First, the window changes width as you move between categories, rules and parameters: a wider page stretches it, and it stays wider afterwards, so the dialog shifts under the user. It should take one size that fits every page and keep it. Second, after you insert a variable into a value box, either from the box's menu or from the variables button, the whole text of the box ends up selected. The next key you type then wipes out what you just built. Typing should continue at the caret, right after the inserted variable.

When a rule or parameter is picked, the editor seems to let its layout set the window width from whatever page is current. A page with long labels or a wide editor makes the layout's minimum size grow, and the window grows to match. Nothing shrinks it back when a narrower page comes up, so the user sees the window widen and then stay wide. Fixing the width at the moment of each pick would still make it jump. I would rather size the dialog once, to the widest combination it can show, so that no pick can push the minimum size hint past that width. Capping each page to the current width does not suit, because it would clip the wide pages instead of making room for them.

The variable problem comes from the value box selecting all of its text whenever it gains focus. That is useful when the user tabs into the box. But when a menu closes, focus returns to the box, and the same select-all runs. Since the variable has only just been inserted at the caret, the box now has everything selected and the next keystroke replaces it all. The select-all should happen only when the user really enters the box, not when focus comes back from our own popup. Both routes have this problem: the menu reached from the box itself and the menu opened by cmdVariables. I need to check that both go through the same insert path, so one fix covers both.

Edge cases. Selecting a row for a rule that has no parameters should not change the size either. A tab into the box must still select all, which is why the test waits after setFocus before moving the caret. The inserted text must land in the stored parameter value and not only in the widget, so I check value(0) as well as the box text.

For the size, I add a test that opens and shows the dialog and records its size. It then steps through every category, every rule and every parameter row, processing events after each parameter pick. It asserts that the size is unchanged and that minimumSizeHint().width() never goes past the first width. Each failure message names the rule, and the size failure also names the row.

For the caret, I add a test that types "abcd" and tabs into the box. It puts the caret two characters from the end, picks %file_ext% and types "Z", expecting "ab%file_ext%Zcd". It then repeats the insert through the cmdVariables button, triggering the action from the menu and closing the menu, and types "Y", expecting "ab%file_ext%Z%file_ext%Ycd". Short waits let the focus events settle before each key.